The fake platform our tests run against is inconsistent about prompts it has no script for. An unscripted input or file prompt gets an empty answer and a form is rejected, but a message box tries to guess: Ok when the box only offers Ok, Cancel otherwise. That guess makes the test double harder to reason about and lets a test wander down a "user agreed" path it never asked for. An unscripted prompt of any kind should simply be refused, and a test window should fail when an answer it scripted is never used, so missed prompts cannot hide.

Today the fake keeps its scripted answers in a queue of Answer records whose button is a std::optional<Button>. When messageBox runs, it takes the next Message answer. If a button was scripted, that button is returned. If not, it falls back on the buttons argument: Ok for an Ok-only box, Cancel otherwise. take already increments unexpected whenever the queue is empty or the front answer is of another kind. So the guess only ever happens on a path the test will fail on anyway, and yet it still decides which branch the code under test follows before that failure is reported.

I want one rule: no script means refusal. I'll give Answer a plain Button defaulting to Button::Cancel and have take return Cancel explicitly for the unexpected case. messageBox then becomes just take(...).button, and the optional include goes. Input and file prompts already return an empty text, and execDialog already returns QDialog::Rejected when there is no handler. With this, all four prompt kinds refuse in the same way. I'm updating the answerDialog comment to say that a form with no handler is rejected, and the unexpected comment to say it counts prompts with no scripted answer of their own kind, which is what take has always checked. I'm also making the local Answer in execDialog const, and tidying a couple of formatting nits.

The other half of strictness lives in TestWindow. Its destructor already compares unexpected with 0. It should also verify allAnswered(), so an answer left in the queue fails the test: that means a prompt the test expected never came. Once that check is in, tests that relied on the Ok fallback or scripted extra answers will need a look. For example, the find tests should script the Ok to "not found" explicitly. I'll also add a small string-based answer helper so the toolbar test can script each button's prompt in one line.

Tests should pin down three things. An unscripted message returns Cancel and bumps unexpected. A scripted Ok is returned as scripted. A leftover answer trips the destructor check.